The rule for which image gets traced, the upscaled one while the toolbar's upscale toggle is on and otherwise the original, is written out in two places. The session code uses it to pick the color-distance image, and the toolbar-effects code uses it to set the pipeline source. These copies can drift apart, so that the preview shows a different source than the one being vectorized. The rule should have one shared definition that both places use.

Right now the session file has a file-local helper, `source_of`, in its anonymous namespace. It maps `toolbar.upscale` to `SourceSelection::Upscaled2x` or `SourceSelection::Original`, and `advance` and `show_color_distance` call it to fetch the color-distance component. The toolbar-effects file has its own `SourceSelection` alias and inlines the same ternary in `set_source`. It is the same decision written twice, and nothing ties the two together. I could copy the helper or move it into the effects file. But the header already exports `curves_selection`, a free function in `app` that derives a selection from the toolbar state, so a matching `source_selection` next to it is the natural shape.

So I'll move the function out of the anonymous namespace, rename it to fit `curves_selection`, and declare it in the header with a short doc comment. Then I'll update both session call sites. In the effects file, `set_source` becomes a one-line call, and its now-unused alias goes away. Behavior shouldn't change. A test should pin the mapping itself: upscale on gives `Upscaled2x` and off gives `Original`. It should also check that `set_source` and the color-distance lookup agree for both toggle states.